The clock label in the main window does not wake on a sensible schedule. It should refresh once a second, just after each second turns. It must not poll every millisecond, and it must not show a second that is already a second late. Otherwise the display lags or wastes CPU. The timer that drives it should also be precise, so the ticks do not drift.

The form's Timer1 updates Label4 with the current time, and the fixture can inject a FakeClock. The interval is probably fixed today, either too short or a flat 1000 ms. A flat 1000 ms lands wherever the window happened to start, so the label can trail the real second by almost a full second. A coarse timer type can also shift each tick by several milliseconds. A tiny interval would fix the lag but burn CPU. I plan to re-arm a single-shot-style interval each tick, computed from the injected clock's current millisecond as 1000 minus msec, plus one. That wakes just past the boundary and only once per second, and setting the timer type to Qt::PreciseTimer stops it drifting.

The edge cases are the boundaries. At msec 0 the next wake should be about 1001 ms away, not 1. At 999 it should be about 2 ms. The test should fix the clock at 07:05:09 with msec values of 0, 500 and 999. It then checks the label text, checks that the timer type is precise, and checks that remainingTime falls within 50 ms below the expected wait.